When a run finishes, the filter dock's waveform tab rebuilds its view by reopening and rereading the input and output WAV files. That is slow for long files and repeats work the run has already done. The tab should draw from what the run recorded while processing, and fall back to reading the files only when no such record exists.

Today FilterDock::ShowRun takes only the input and output paths, so the wave tab has nothing to work from except the files on disk. The run already passes over every sample, so having it keep per-section summaries and hand them over is cheaper than reading everything a second time. I plan to add a shared-pointer parameter pointing to a const run summary, defaulting to empty. Callers that have no summary, such as opening a WAV directly, keep working and take the file path. A shared pointer means the data produced on the run's side can be handed over without copying, and the dock may hold on to it for as long as the panel needs. A forward declaration of RunSummaries keeps this header light.

I also want the dock to know the chosen filter's delay, kept in m_delay, so input and output line up. A symmetric filter has a fixed delay; for other filters it stays zero. Its value probably comes from SetFilter or SetSettings, and that still needs checking. m_delay is a std::int64_t, so the header should include <cstdint> rather than count on getting it indirectly. Tests should check that a summarised run draws the same peaks as reading the files, that a null summary falls back to the files, and that the symmetric delay shifts the alignment.